When I'm typing into a text in a drawing and the window loses and regains the front, for example after a save panel closes, my next keystrokes no longer go into the text. Typing should resume in the text being edited without my having to click back into it.

When the window comes back to the front, the window hands the focus to the drawing view, not to the text editor that sits over it. Right now the view keeps that focus, so keys go to the view even though `isEditingText()` is still true and the editor is on screen. A save commits the edit, but the editing session stays open. So this is a real path.

I'll override `focusInEvent` in `PWDrawingView`. It first calls the `RVZoomView` base, then passes the focus to `m_textEditor` if the editor exists and is visible, reusing the incoming reason. I'd rather do it here than in the save code path, because any return to the front should behave the same way. Checking visibility stops the view from pushing focus to a hidden editor after editing has ended. The header needs the override declared, and the source file needs `QFocusEvent` included.

The test should begin editing and type a character. It then commits through the document, sets focus on the view with `ActiveWindowFocusReason`, and checks that the editor is the application's focus widget. It should also check that the typed text survives after editing ends.